This test file declares two fixture aliases over the same PrgmTest base: ExecTest, and RegisterTest, which covers just the two register tests. The second name groups nothing the first does not, and it splits one file's tests across two suites in filters and reports. Those register tests should belong to ExecTest with the rest. Separately, the missing-register check asserts the error flag, the absence of a message and the unchanged X in two separate assertions. It should compare them together, so one failure report shows all three.

Right now the file has two aliases for PrgmTest: ExecTest and RegisterTest. Only StoreAndRecallOperands and RegisterArithmeticLeavesTheStackAndLastX use RegisterTest. The two names share the same fixture and setup, so the split only changes the suite name reported for those two tests. Anyone filtering on ExecTest misses them. Renaming them to ExecTest and dropping the alias fixes that. I could give the register tests their own fixture instead, but there is nothing to put in it, so a separate name isn't worth it. The test names stay unique within ExecTest as long as nothing else in the file already uses them, which I should confirm.

In the "RCL 1000" case, the current checks are an EXPECT_TRUE on m.bInErr combined with oHost.vMessages.empty(), followed by an EXPECT_EQ on X(). When the combined boolean fails, it doesn't say which part was wrong. The file already compares several values at once through V(...), as in the nDigits/bInErr check a few lines further down. I'll follow that pattern: V({double(m.bInErr), double(oHost.vMessages.size()), X()}) against V({1, 0, 1}). A failure then prints all three values. Using the size instead of empty() also shows how many messages appeared.

The flow tests have the same two-assertion pattern for a missing label, where the pointer is checked instead of X. That one should change the same way, to bInErr, message count and Ptr() against 1, 0, 2, so both files read alike. The behaviour under test does not change: the error flag is still set, no message is produced, and X stays 1 (or the pointer stays at 2). I should also check whether any test filters, scripts or docs name RegisterTest and would need updating.